Sockets that a program drops without shutting keep their descriptors open, so a long-running program that makes many connections eventually runs out of descriptors. StopCorvex also leaves sockets open: it ends child processes and flushes streams, but any listening or connected socket the program still owns stays open. Dropped owned sockets should be closed, and stopping Corvex should shut every socket it owns. Sockets that only borrow a handle must be left alone.

Today TNetSocket has no constructor or destructor of its own. A socket closes its handle only when Shut is called, so one that is collected without Shut leaks its descriptor. I give it a destructor that closes the handle when it is still valid and autoClose_ is 1. Sockets made with FromHandle and autoClose 0 only borrow their descriptor, and the caller still owns it. For StopCorvex I need to reach every live socket, so the constructor registers `this` in a set guarded by a mutex, and the destructor takes it out before closing. The set is leaked on purpose with a heap-allocated static, so it is never destroyed before late socket destructors run. ShutAllSockets walks the set under the lock and calls Shut on each open, owned socket. It takes no references, because a socket being collected has already left the set, and Shut neither makes nor drops sockets, so holding the lock is fine. Exceptions from Shut are swallowed so that one bad socket does not stop the rest, which matters because the function is noexcept.

StopCorvex gets its own "sockets" step, placed after child processes and before the streams are flushed. The stale TODO about a shutdown list becomes a note that these steps belong to StopCorvex and not to RunShutdown. The tests should pin down three things. A dropped socket's descriptor is closed after collection. ShutAllSockets closes an owned listening socket and leaves a borrowed pipe end open. StopCorvex leaves a listening socket with handle -1.